Opening a huge file as a tournament file today reads the whole file into memory no matter its size. That can take minutes and gigabytes. Files well past anything the program itself writes should be refused up front, with a message that names the file and the size limit.

Today ReadFileBytes checks only that the path is a regular file, so that a FIFO or device cannot block it. Then it opens the file and calls readAll, with no bound on size. A multi-gigabyte file goes straight into memory, and the parser then works on a copy as well. I want a ceiling well above any real save file, 64 MB, kept in a variable that tests can lower instead of in a constant. I'll check it at two points. One is a pre-check from QFileInfo, so callers such as the document's open path can report the reason. The other is a check on the opened file's size inside ReadFileBytes, so that the limit still holds if the file grows between the stat and the open.

The message needs the file name and the limit in MB, taken from MaxReadSize shifted by 20, and the header comment should quote its text. The callers that open documents probably still need to be wired up to report it. The test sets the limit one byte below an existing save file's size. It then puts the limit back and checks that the open fails as Unreadable with exactly that message and that the tournament is left unchanged.